On the elements chart of a circular pipe, the peak-flow point sits just above the Max Q point, almost on top of it. The teal peak triangle is drawn first and the orange Max Q square covers most of it, so only a thin rim of the triangle shows around the square. That makes the peak hard to see and hard to tell apart from Max Q. Both markers should be plainly visible at once, and the legend entry for the peak should still show its teal colour.

In the ElementsChart constructor, `peak_` is added before `qmax_`. The comment there relies on the size-10 triangle showing around the size-9 square. Because the square is drawn later and filled, it hides most of the triangle whenever the two points nearly coincide, and on a circle they always do. I could push the triangle bigger, but it would still be hidden in the middle and would look out of proportion next to the other markers.

Instead I will add `peak_` after `qmax_` and draw it as an outline only: `Qt::NoBrush` and a pen in the same teal, about 2.5 wide so the stroke holds up at this size. The triangle then sits on top and stays whole, and the square shows through the hollow centre. `design_` and `other_` are still added afterwards, so the design circle still paints over both, as it does today. I will move the teal into a file-level `kPeakColor` so the fill colour and the pen colour stay the same in one place.

The catch is `legend()`, which takes each entry's colour from `series->color()`. For a scatter series that colour probably follows the brush, so with no brush the peak's legend swatch would lose its teal. I will have the legend use `kPeakColor` when the series is `peak_`. A test should check that the peak's legend entry carries (0, 121, 107), and that it only appears when `peak_` has points. The draw order of `qmax_` under `peak_` is best checked by eye on a circular section.